The comment on SaveSettings says it writes "all eight settings". That count goes stale as soon as a stored setting is added or dropped. The comment should describe what gets saved without tying itself to a fixed number.

SaveSettings writes the stored settings plus the main window's size, place and folder. It keeps the rest of the file as it was, replaces the file atomically, strips line breaks from a declination, and throws orvane::IniFileError naming the file. Its comment gives a hard count of eight. The options header now says the stored settings are a table (kStoredSettings, in settings_file.h) whose entries each name the ConversionOptions member they feed. A new option is meant to be just a member plus a row. A hand-kept count in a comment is exactly what that design lets drift.

The smallest fix is to say "every stored setting" and leave the other promises unchanged. While I'm there I'll reflow the broken line wrapping. There is no behaviour change, so no new test. If an existing test checks how many keys get written, it probably should loop over the stored-settings table instead of using a literal. That still needs a look.